When the scan meets the same file twice, the cache can end up keeping an older stamp. The first file of a given size is looked at again when a second file of that size turns up. Records for one file should always resolve to its newest ctime/mtime stamp. Otherwise the cache stores stale stamps and later scans mistrust or recheck files needlessly.

Right now `learnt()` stable-sorts our records with `byIdentity`. Records for the same device and inode therefore stay in the order they were collected. `merge()` then walks each run of records that share an identity and takes the last of the run. Its comment assumes a file is met only once ("listed under two roots is met once, but be safe"). That assumption does not hold. The first file of a size is looked at again when the second one of that size comes in. Which record ends up last then depends on collection order, and an earlier, stale stamp can win.

I would rather not teach `merge()` to pick the maximum. Because `merge()` already takes the last of a kind, I can fix the order in `learnt()` instead. I'll sort with `byIdentity` first and, within equal identity, by `ctimeNs` and then `mtimeNs` ascending, so the latest stamp lands last. Stability no longer matters, so a plain `std::sort` is enough. Full ties on both stamps are the same stamp either way. The comment in `merge()` also needs updating. A test should feed two records of one inode in newest-then-oldest order and check that the merged result keeps the newer ctime and mtime.